When a command-line render is stopped with Ctrl+C, by a closed terminal, or by a plain kill, the program just dies mid-render. It may leave an unfinished file behind, and it does not say what happened. The render should stop cleanly, with no partial output left. The program should print one line saying the render was interrupted and nothing was written. It should then end by the same signal, so shells and scripts looping over renders see the interruption. A signal the program was started ignoring, as under nohup, should stay ignored.

Right now runRender calls renderToFile with the values, length, output path and a progress reporter, and passes no cancel flag. A SIGINT, SIGTERM or SIGHUP therefore hits the default handler and kills the process wherever it is, possibly leaving the temporary output behind. renderToFile already accepts a cancel atomic and reports RenderOutcome::Result::Cancelled. My plan is a small scoped object, RenderCommandSignals, that catches those signals while the render runs, raises the stop flag, and remembers which signal came. I pass its flag into renderToFile. If the outcome is Cancelled and a signal was caught, I print the "interrupted; no file was written" line through fail, flush, and re-raise via endBySignal so the exit status reflects the signal instead of an ordinary code. The handler must leave alone any signal already set to ignore when the program started.

renderToFile also needs fixing. A cancel that arrives with the last block would otherwise still commit, so it should check the flag once more before commit. I'll test by running the program without a display, sending each signal both at the start and after the file has grown past several MiB, and also SIGTERM while SIGHUP is ignored. Each case should end by that signal, print one line, and leave the folder empty.